The exam-file commands (Open, Save, Save As, and later drag-and-drop) need file-open and file-save dialogs limited to Tavelko exam files. A modal native dialog would block the automated client tests. Tests must be able to supply the chosen file name, or a cancel, without any window appearing.

TMessageBox already works this way: a global gTestMode flag, a queue of prepared answers, and SetTestMode, which turns the mode on or off and clears the queue and History. The file dialogs should follow the same pattern, not get a separate hook. The form's std::function members, such as ShowOpenExamOption, suggest another option: a replaceable callback per command. But open and save are called from several actions, and one switch that tests already flip is simpler. So I'll add a static, non-instantiable class next to TMessageBox in this header. It has GetOpenFileName, GetSaveFileName, ExamFileFilter for the single "*.qmvx" type, and SetNextFileName to enqueue names.

In test mode, each call dequeues the next name. An empty queue, or a queued empty string, returns an empty QString, which callers must treat as cancelled. SetTestMode must also clear the file-name queue so names do not leak between tests. Outside test mode, the calls delegate to QFileDialog with the exam filter. Overwrite confirmation is left to QFileDialog, so test mode never asks about it. The exam tests should check that queued names are consumed in order across an open followed by a save, and that an empty queue behaves as a cancel.